The file finder's file-count cap is read through a process-wide store host that callers install and remove. Tests such as the file-finder and file-count-limit tests must register their host globally in a constructor and unregister it in a destructor. That is fragile: a forgotten reset leaks into other tests, and concurrent users share one slot. The global host registry is going away. The cap on a limited search, and the function that reads the maximum-files option, should depend only on the host or value the caller gives them. The existing limit behaviour must stay as it is.

Today CFileFinder::FindFiles calls run with a boolean, and atLimit compares m_foundCount against FileCountLimit(), which reads the option from whatever StoreHost() returns. That is the global g_host, or a static DefaultStoreHost fallback. In the test file, LimitHost calls SetStoreHost(this) in its constructor and clears it in its destructor, so the limit tests only work because of that hidden registration. With StoreHost and SetStoreHost being removed, FileCountLimit has to take the host, and the finder has to get the number from its caller.

I am passing an int limit into FindFiles rather than a host. The finder stays free of host knowledge. A caller like GatherFilesForImport needs the same number afterwards for its warning, so it now calls FileCountLimit(host) once and passes that value in. run takes the int, with 0 meaning no limit. FindAllFiles passes 0, and atLimit checks m_limit > 0 before comparing. The default argument of FindFiles becomes kDefaultFileCountLimit, so existing callers that pass nothing still get a cap. That is why the header now includes the FileCountLimit header.

In the tests, LimitHost drops its constructor and destructor registration and becomes a plain host. StopsAtTheFileCountLimit, ExactlyTheLimitIsNotCut and LimitReachedInASubfolderGivesZero pass FileCountLimit(host) explicitly. ReadsMaximumfiles calls FileCountLimit(host) for each case. The tests should keep pinning the edge behaviour: reaching the cap returns 0 while FoundCount stays at the cap, and repeated calls add nothing. A folder holding exactly the limit is not cut and returns the full count. Hitting the cap inside a subfolder also gives 0. The unlimited search, which runs after the found list is cleared, should still find everything.